The correction window's amount boxes (cash, two card boxes, charge) only filter what is typed. Text pasted with Ctrl+V or from the context menu goes straight in, so "-500" or "5 00" can make a wrong split appear to match the turnover. An amount beyond the currency's range also goes unhandled when the totals are checked or the turnover is loaded. Save writes journal lines before the database update, so a failed save leaves them behind. If the point of sale changes a cashier's turnover after it was shown, the correction is saved against the stale figure. Each case should be refused with a clear message, and nothing should be saved or journaled.

Today frmCorrection watches the amount boxes through its eventFilter. On each KeyPress with text it takes the first character and maps 0x7F to 8. It skips Tab and Back-Tab, calls Amount_KeyPress, and swallows the event if the code comes back as 0. That only sees key events. A paste, whether by Ctrl+V or from the context menu, never produces a KeyPress carrying the pasted text, so the filter is bypassed completely. I want one place where every change to the text passes the same filter. The TextBox control with its setKeyFilter hook gives me that, and the pawn entry window is moving to it as well. I register Amount_KeyPress there for each of the four boxes, and the eventFilter keeps only the focus handling: FocusIn on a TextBox still calls Amount_GotFocus. Whether TextBox handles the 0x7F-to-backspace case and skips Tab the way the old code did still needs a look.

Switching types means the row lambda has to build whatever kind of box it is handed. I make its box parameter generic and construct from the pointee type, then set the "0" text separately. ClearAll mixes txtTotal with the new boxes, so a braced list no longer deduces one type. I spell out the initializer list of QLineEdit pointers, and the test's loop needs the same fix.

Amounts beyond the currency's range come out as a vx::RuntimeError rather than a db error. I make DatabaseError a template over the error type so both show the same "Error " message. List1_Click gets a second catch that clears txtCashier and returns, like the db case. CheckTotals wraps SumTotal and TotalsMatch. On a RuntimeError it shows the error, disables cmdSave and returns false, so nothing proceeds to the save.

The ordering in cmdSave_Click is wrong today: WriteToJournal runs before AdjustTotals, so a failing update leaves five journal lines behind. I could simply swap the two calls, but then a journal failure after a committed update would leave the books unjournaled. The sounder shape is to hand the journal write to tally::AdjustTotals as a callback, so it runs only once the update is known to go ahead. I also pass Current.turnover as the expected turnover, so the adjustment can refuse when the stored figure has moved since it was shown. That side probably checks the turnover inside its transaction; I still need to confirm it does, and that it calls the callback at the right point.

AdjustTotals now returns a SaveResult. SaveResult::Saved means success. Any other result means the turnover changed, and then I disable cmdSave and show a message naming the cashier that says nothing was saved. I then call List1_Click with that cashier so the fresh figures appear. I capture the cashier text before the call, because List1_Click can clear txtCashier on error. RuntimeError is caught here too.

Tests should pin down several things. Pasting "-500" and "5 00" by both routes leaves the card box at "0", while "12.50" is accepted. Over-range amounts produce a message and change nothing. A turnover changed by the point of sale before saving leaves the database and the journal untouched and reloads the figures. The existing failed-save test should now assert that JournalDetail.txt was never created, while the entry stays for another try.